Several planning test fixtures each carry their own identical copy of the helper that reads a query's rows as strings, with values joined by ':' and "-" for null. I want one shared copy in the common planning fixture, so new tests can use it without another duplicate.

Today `CopiaAssistente` and at least three other planning test fixtures each define the same row-reading helper. Each takes SQL plus bound values, joins each row's values with ':' and writes "-" for nulls. `CopiaAssistente` derives from `PlanejamentoFixture`, and the others probably do too, since they call `PlanejamentoFixture::SetUp` or `linhasPlanejamento`. So the natural home is the base fixture, next to `scalar`-style reads and `linhasPlanejamento`. I will move it there with the same signature and output, and delete the copies. That way, every existing expected string in those tests stays valid.

I will not merge it with the '|'-joined `valores` helper, which moves into a different fixture. That helper uses another separator, and its tests compare against strings built with '|'. One fixture also has an `int linhas(sql, params)` that counts rows. If it turns out to derive from the planning fixture, its own overload will hide the base one, so that still needs a look. The check is that the existing planning tests build and keep their expectations unchanged.